The AVI recorder tests hold table rows in several ad hoc shapes. One test declares a local Row struct, another a parameterised fixture with a MovieCase struct, and a separate test checks only one size that the size stays put while a movie is being written. That makes the tests harder to read and extend. It also leaves the frozen-size behaviour unchecked across the different compressors and odd sizes. I want the table-driven tests written in one compact style, and the "open movie keeps its size, restriction rounds the properties for the next one" check applied to every movie case. Behaviour stays as it is.

Right now SizeRules, OpenAsksForNameAndBeforeOverwriting and FailedOpenLeavesNothingBehind each declare a small Row struct and loop over it, reading fields as c.before, c.answer and so on. The movie read-back check is a TEST_P on an AVIRecorderMovie fixture. It takes MovieCase values with a name, compressor, optional chooser answer, width, height and the expected ffprobe line, and INSTANTIATE_TEST_SUITE_P supplies them. On top of that, SizeIsFrozenWhileWriting opens a single 322x202 movie with acShowDialog. It tries SetWidth/SetHeight, applies sr4, checks FrameSize before and after close, and probes the result.

The cost is duplication and uneven coverage. The frozen-size rule is checked for one compressor at one size, and the movie test runs the whole ffprobe pipeline anyway. Folding the frozen-size checks into the movie loop covers MSVC, DivX, raw and chosen encoders at padded and odd sizes for free. The separate test can then go. Its final probe of width and height is already covered, because each movie's expected string includes its dimensions.

For the tables I plan to use const arrays of std::tuple, or std::pair for the setup/message table, and iterate with structured bindings. That drops the struct declarations and keeps the row data next to a one-line comment naming the columns. I could keep TEST_P, but it needs a fixture class, a named struct and a name lambda for very little gain. A plain loop with SCOPED_TRACE(expected) still says which row failed, and the ffprobe string is distinctive enough to identify it. The catch with structured bindings is that lambdas can't capture them before C++20. So the OnPostProcessEvent lambda uses init-captures w = w, h = h, and the overwrite and ask-filename handlers capture answer = answer. The chooser lambda also returns *chosen. It probably needs the same treatment, or it relies on a compiler that accepts the capture, and I need to check that it builds. The RAW macro should be #undef'd after the table, since only the table uses it.

In the movie loop, after OpenMovieFile succeeds, SetWidth(640) must leave Width() at w. Then SetSizeRestriction(sr8) should round the properties to w/8*8 by h/8*8, while FrameSize still reports FrameSizeOf(w, h) for the open movie. After CloseMovieFile, FrameSize should follow the rounded properties. One edge case is that rounding happens before AddMovieFrame's post-process draws using the captured w and h. Those are the original sizes, so the grey quarter and the padding checks on the decoded last frame still hold. Another is that changing the restriction mid-write must not change what ffprobe sees, so the expected strings stay the same. I'm using sr8 rather than sr4; every case except 320x200 actually exercises rounding in at least the height of some rows.

The probe() helper's comment listed a fixed field order that isn't true for every caller. I'll shorten it to say it returns the requested entries in ffprobe's order. The <sstream> include seems unused, and I'll drop it once I've checked that nothing in the file still uses a stringstream.

The tests should pin down what they pin down now: size and frame-size rules per restriction, the full read-back per movie, the overwrite/ask-name outcomes, and each failure message. Added to that, every movie case should show that the open movie's size can't be changed and that a restriction change only affects the next movie.